Exporting the call history holds everything in memory at once: every row as a record, then the whole CSV, and only then writes it out. With a long history this takes memory that grows with the file, and nothing reaches the destination until it is all built. The export should stream rows out in bounded pieces, so memory stays flat however large the history is. The rest must not change: a replaced file still appears whole or not at all, refusals still write nothing, and the rows and their mending must match what the window shows.

Today exportHistory checks the month, then calls historyCsv on store.all() or store.month(month) and hands the finished bytes to writeExport. writeExport resolves the path. A descriptor name like "-" gets writeAll straight away. Links are followed through toPath, pipes and character devices are opened through intoNode, and regular or missing files go to replaceFile. replaceFile passes the whole byte array to fileio::writeTemp, sets the mode with fchmod, lands the temp with landTemp and syncs the folder. Every one of these steps takes the bytes as a parameter, so nothing can start writing until the full CSV exists.

To stream, I need to separate deciding where the export goes from putting bytes there. I will turn the path resolution into something that returns an open destination: the descriptor to write to, an owned fileio::Fd when we opened it ourselves (a node or the temp file), the temp path and target when a file is being replaced, the shown name, and an error string when it was refused. Descriptors from descriptorOf, such as standard output, are not owned and must not be closed. replaceFile now creates the temp empty, with writeTemp given an empty QByteArray, and still does the fchmod. Landing moves into a separate finish step that calls landTemp and syncFolder only once everything has been written. The refusal messages keep their text; they are just carried inside the result.

I considered a callback that replaceFile would call to produce bytes, but that nests the row loop inside path handling. An open/put/finish shape is flatter, and writeExport can keep its signature by doing open, one put and finish. writeAll takes a pointer and a length so a block can be written without copying it into a QByteArray. If a put fails on a temp file, I unlink the temp at once and record an error naming the target; later puts return that error without writing. finish returns the stored error, so a failed file write never lands a partial file. On a pipe or stdout a partial write cannot be undone, and the error says it cannot be written.

The row source has to change too. I need the store to offer a forEachRow(month, callback) that reads rows one at a time and stops when the callback returns false. The CSV also needs a header and a per-line append, exposed as historyCsvHeader and appendHistoryCsvLine, so the streamed output is the same bytes historyCsv would give. The mending that the sqlite store does while reading (clamped text lengths, finite figures, byte counts from 0 up, the UTC fallback for odd offsets) probably needs to move out of that file so both the list readers and the streaming reader share it. Otherwise the export and the window could mend a row differently.

exportHistory then opens the destination first and returns its error before reading any rows. It starts a block with the header and CRLF and appends rows. Each time the block reaches 64 KiB it is written and cleared, and the callback returns false once a write has failed, so reading stops. The tail is written and finish is called at the end. The reserve leaves some room past the block size so one extra row usually does not reallocate. An invalid month is still rejected before anything is opened.

Tests should check that streaming over enough rows to fill several blocks, including absurd stored values, gives exactly the CSV the window's rows give, with the same count in the notice. They should also cover a damaged history file. The fuzz target should compare forEachRow output against historyCsv(all()) whenever forEachRow read every row and the file was not moved aside in between.